The SSE reader's fast path takes two calls: one asks whether an event is waiting, then a separate call takes it. The reader keeps a "ready" event and flag between those calls, and taking without asking first is undefined. Callers want a single call that either hands back the next complete event without reading, or says none is there. A stream waiting for more bytes should also hold as little memory as possible.

Right now SseReader::has_ready parses the bytes in hand into ready_event_ and sets ready_. After that, take_ready or take_ready_view hands that event out and clears the flag. This splits one action across two calls and two members, and a caller who takes without checking first gets a stale view. When the read runs out, the code swaps *bytes_ with an empty string. That frees the text, but it keeps the unique_ptr's allocation and leaves whatever the parser holds untouched. I plan to merge the pair into try_take_view, which returns an optional view, with try_take built on top of it to copy into an SseEvent. With no state between calls, ready_event_ and ready_ go away. A null bytes_ now marks "no read in hand". So when the parser finds no event I reset bytes_ and call parser_.trim(), and a waiting stream keeps only the unfinished tail. next_until now makes a fresh string for each read. A failed start resets bytes_, and a throwing parse still stores error_ and closes the body, for next() to rethrow.

The callers have to follow. ApiEventStream's forwarding methods change, and so does ChunkStream. ChunkStream returns a bool meaning "answered without waiting" plus an out optional, because a done stream must report an end, which is different from "nothing yet". Tests should check three things. Several events in one read all come back through try_take without awaiting. A partial event returns nullopt and then finishes after next(). A parse error turns up as nullopt first and as a throw from next().